The report keeps its own spelt-out names for the seven inputs and the thirteen rates in a private table inside the report code. Other places that name inputs and rates to the user, such as documents and messages, cannot reach that table. They would have to copy it, and the copies would drift apart. The names should live in one shared place beside the existing captions and symbols, and the report should read them from there. The report's output has to stay exactly as it is today: the same names, in the same order.

Right now the report file declares two constexpr arrays, input_names sized calc::input_count and rate_names sized calc::rate_count. These hold the captions spelt out in full ("Выручка", "Налог на пользователей автодорог (ст. 2)" and so on). inputs_part reads input_names[i] for each input row. rates_part reads rate_names[r] in its two-column layout and leaves two cells empty once r reaches rate_count. Nothing outside this file can use the names, even though the comment already calls them "the report's own names". Other documents and messages now need the same wording, so the table has to move.

The calc header already holds input_symbols and rate_table_captions, the latter being the windows' captions. I'm adding input_names and rate_names there as inline constexpr arrays with the same sizes. I'll note that the windows keep their own captions. I won't swap them in for rate_table_captions: the windows keep theirs as they are, and these names are for documents and messages only. In the report I delete the local arrays and qualify the two uses as calc::input_names and calc::rate_names. The report does not see the shared names unqualified from its own namespace, so if I dropped either local array but missed a use, the build would fail. Qualifying every use keeps that from happening. The reflowed ternary in rates_part is only a line-length change. Its logic stays the same: names for r below rate_count, two empty cells past it.

The arrays are sized by input_count and rate_count, so too many entries fails to compile. The header must also have <array> and <string_view>, which it probably already includes for the neighbouring tables. Callers other than the report can be switched to the shared names as they come up. A test should check that the report's inputs and rates sections render the same names and order as before. A direct check on the header could pin down calc::rate_names[12] as "Налог на прибыль (ст. 13)" and calc::input_names[0] as "Выручка".